The departure board's view mode, its chosen Shinkansen and Keiyo rows, and the search window's hit count are kept in the shared application state. That state also holds the search conditions and per-window form positions. As a result, the command-line timetable has to overwrite the board's view mode just to print a view. These transient, window-only values should belong to the open window context. Search conditions and the other state that should outlast the windows stay where they are, and the UI should behave exactly as before.

Today the search-window tests read `run.f->state.board.view_mode` to check which picker mode a failed boarding or alighting entry, or a double-click on a station box, selects. They read `run.f->state.search.hit_count` to check that a cancelled confirmation leaves no hits. Everything goes through the same application state object as `state.cond` and `state.form`. So anything that only renders a view, like the CLI `cmd_timetable` setting `state.board.view_mode = *mode` before calling `timetable_view`, leaves stray UI state behind in the core data.

I'm moving the board's view mode and chosen rows, plus the search hit count, into the window context as `windows.board` and `windows.search`. Functions that need board selections, such as `core_rows`, `sinkansen_passing_stations`, `keiyo_passing_stations` and `edit_sinkansen`, will take that board state as an explicit argument instead of reaching into the application state. I prefer this to merely resetting the field after the CLI uses it. Passing the state explicitly makes the dependency visible, and callers without windows can pass a scratch value. The CLI can then hand the mode straight to `timetable_view`.

In this test file the assertions move to `run.f->context.windows.board.view_mode` and `run.f->context.windows.search.hit_count`. The check that `state.cond` keeps `st_station` as "名古屋" after a cancelled question stays on the application state, because conditions are not moving. The tests should still pin down three things. A rejected boarding station opens the picker in `kPickSearchBoarding`. Re-entering the boarding station as the alighting one switches to `kPickSearchAlighting` with no message. A cancelled search leaves the hit count at 0 with no loading window open. The main-window, settings and timetable tests need the same path and signature updates.